The small field-descriptor checks for record offset, auto-increment and not-stored run for every field value a cursor reads or writes. They now cost an out-of-line call each time. Make them cheap on this per-field hot path and keep their behaviour exactly the same.

Right now FieldRecordOffset, IsAutoIncField and IsNotStoredField live in the source file. Each one is a single expression. The first is a GetLE16 of the bytes at FieldDescRecordOffset. The second compares the type and subtype bytes against AutoIncFieldType and AutoIncSubtype. The third tests the not-stored byte for nonzero. Cursor code calls these for every field value it reads or writes, so a call across files that the compiler probably cannot inline costs more than the work itself. The simplest fix is to move these three bodies into the header as inline functions, unchanged.

For that the header must include engLittleEndian.h to get GetLE16. The offset and type constants probably already come from engDataLayout.h, which the header includes, but I still need to check that. FieldDescNumber is not on the per-value path, so it stays out of line. HasRecordBytes also stays out of line and keeps calling the two predicates. Its body does not change. I delete the old definitions from the source file so nothing is defined twice. I do not use macros because inline functions keep type checking and keep the names the same for callers. Tests should pin down the same results as before: the record offset read in little-endian order, auto-increment true only when both the type and subtype bytes match, and not-stored true for any nonzero byte.